The Certificat button on the ribbon does nothing when clicked, so certificates can only be recorded one pupil at a time from the report card. There is also a bug there. If a pupil has no stored enrolment record for the displayed school year, clicking a certificate result still writes a diploma row for him. Instead, no row should be written, no button should stay checked, and the user should see the usual "no enrolment recorded for the displayed year" message. The Certificat button should open the certificate page, and recording should behave the same on both screens, including when two workstations record at once.

Today `TFrmBulletinEleve::SetCertificat` does the recording itself. It looks up the pupil's diploma with `FindDiplome` and remembers the session's stored result through the local `SessionResult` helper. A lambda then either calls `AddDiplome` or sets `TYPE_RESULTAT_SESSION1`/`2` and calls `AddOrMerge`, and after that it saves. On `EConcurrentChange` it looks for the stored row again. If our row was new, it searches for a listed row with the same certificate type, school year, class and grid, then removes and deletes ours. If our row already existed and is still listed, that row is the target. It writes again only when that row's session result still equals what was read. Otherwise it shows `change.message()`. Nowhere does it check that the pupil has a record of the year, so a pupil whose ETUDES row is gone still gets a diploma row.

The ribbon entry for `TFrmCertificat` currently has a null handler. Once it opens the certificate page, that page needs the same recording rules. Copying this block into a second form would let the two drift apart. So I'm moving the logic into a model-level `RecordCertificat(eleve, typeCertificat, session, result)`, declared in `model/CertificatResult.h`, and `SetCertificat` becomes a single call to it. The enrolment check belongs there too. The form then no longer needs `core/Dialogs.h` or `core/Exceptions.h`, and `SessionResult` goes with the logic. The "no enrolment" wording has to be reachable from the model, so it moves into `SansInscriptionText()`. `DeliberationMessage::SansInscription()` just returns it, which keeps the text identical on every path. How the model code raises that message to the user still needs a careful look, because the tests capture dialogs through `m_dialogs`.

Edge cases to keep: a null pupil does nothing. A row deleted elsewhere during a concurrent save leaves nothing to write into. A new row that collides with a stored one must never be stored twice. The missing-enrolment case has to stop before any row is created, so nothing is left pending in the diplomas list either.

The existing two-workstation test must keep passing unchanged, since the merge behaviour is the same. A new test deletes Alice's 2012 ETUDES row, opens session 1 and clicks the certificate button. It should pin down three things: exactly one dialog carrying the `SansInscription` text, no checked button on that row, and nothing stored for that certificate. The ribbon now also includes `reportcards/FrmCertificat.h` and uses `OpenRibbonPage<TFrmCertificat>`.